A route section is described by several parallel types: the text-backed `Abschnitt` behind `AbschnittListe`, the `ABSCHNITT` held in the state object's section cache, and an evaluation-side copy that stores the factor and unit price as numbers. Each new field has to be copied by hand between them, and they drift apart. We want one section type used by the list, the cache and the evaluation input. Encoded text must stay exactly as it is. The list must still treat any non-zero flag as "evaluate", while the cache counts only "1".

Right now `Abschnitt` keeps every field in textual form. `Encode` joins from, width, limit (left empty when not positive), value3, factorK, unitPrice, the evaluate flag, roadSurface, meanSpeed, stdDev and vark with '|'. `Decode` reads them back, and for the flag it uses `text::ToInt(...) != 0`, so a "2" counts as true. Next to it, the cache has its own `ABSCHNITT`, whose factor and price the tests read as doubles, and whose flag is true only for "1". On top of that, `AuswertungsEingabe` declares a third struct, `AuswertungsAbschnitt`, which `EvaluationInputOf` fills field by field from the cache. That is three shapes for one concept, and the aggregate initialization in `EvaluationInputOf` is positional, so it breaks quietly if a field is reordered.

I will make `ABSCHNITT` the single type, keeping the name the cache and its callers already use, and rename every `Abschnitt` in this file to it. That covers `Encode`, `Decode`, `Contains`, `StatisticsText`, the lambda and references in `Normalize`, and the `whole` section in `ComputeSectionsAtOpening`. The factor and unit price stay as stored strings, so encoding still round-trips byte for byte. I considered keeping doubles in the struct and formatting them on encode, but that would change "12,5" into something else on save. Instead the struct gets two accessors that parse on demand. The unit price goes through `text::ReadNumber`, which probably accepts the decimal comma, and the factor goes through `text::ToDouble`.

The two flag rules are a real difference, not an accident, so they have to survive the merge. `Decode` therefore takes a rule. With the exactly-one rule, the flag is true only when the field equals "1". Otherwise any non-zero integer counts. Decoding a bracketed list of sections becomes a free helper that takes the rule, so `AbschnittListe::Decode` and the cache rebuild can share the loop over `BracketGroups`. The list passes the non-zero rule. The cache rebuild probably needs to pass exactly-one, and I still need to look at where it builds its entries. Since `DecodeSections` returns a fresh vector, the explicit `sections.clear()` in `AbschnittListe::Decode` is no longer needed, and `Normalize` runs afterwards as before.

Outside this file, `AuswertungsEingabe::sections` becomes a vector of `ABSCHNITT`, and `EvaluationInputOf` simply copies the cache. `SectionOf` and the deduction in `CAuswertungsSeiten::Build` switch to the accessors, and `SectionRows` takes an `ABSCHNITT`. Because those are called repeatedly in the deduction condition and product, parsing happens each time. That is acceptable for a per-section, per-page calculation. The fuzz harness builds its sections with string prices, and the cache tests read the accessors instead of fields.

There are a few edge cases. An empty or non-numeric factor or price should parse to zero, so the existing `> 0.0001` guard still skips the deduction. A limit of zero still encodes as an empty field. A default-constructed `ABSCHNITT` must keep encoding as "0|0||10|||1||||". A flag of "2" must decode true under the list rule but false under the cache rule. A malformed group like "x|" must still decode to zeros with the flag false.

The tests should pin down the existing encode and decode round trip with "12,5" and flag "2" re-encoding as "1". They should also check the default encoding, and that the cache entry built from the same text reports `FactorK()` as 0.6 and `UnitPrice()` as 12.5 while a non-"1" flag stays false. The evaluation report totals should come out unchanged now that the numbers come from the accessors.